The list box widget is about to stop deriving directly from QListView and build on a shared list view base instead. The driver tests still look up the list's widget as a QListView. They should keep finding the list's view through whatever base it ends up using, so the tests do not break with the widget.

Today the test fixture's view() helper does a qobject_cast to QListView on driver().widget_of(list), and the file includes QListView for it. ListWidget is moving to derive from a ListView base declared in listview.h. Whether that base still inherits QListView is not something I want the tests to depend on, and it probably does not. If it doesn't, the cast returns null and every test that touches view() dereferences a null pointer. The tests only need model(), scroll bars and similar item-view behaviour, all of which QAbstractItemView provides. So I cast to QAbstractItemView and include that header instead of QListView.

Any call in this file that relies on a QListView-only member still needs a look. Those calls would now fail to compile, and that failure would point me at them. The controls test has the same helper and gets the same treatment. The existing assertions on row counts, scrolling and selection should keep passing unchanged against the new base, and that is what pins down the behaviour.